Saving a CSV export does its own temporary-file handling, separate from how templates and report output are saved. The CSV path should get the same whole-file-or-nothing guarantee as those, so a failed save never leaves a half-written file, and it should report failures consistently.

saveCsvFile currently opens a QSaveFile, writes the bytes, cancels if the write comes up short, and commits. It builds its own Czech messages for each failure step. It never flushes before commit, and the template code notes that commit() can report success after its final flush failed. Templates and the preview's output files are moving onto the shared helper in core/SafeFile.h. Keeping a third hand-rolled copy here would leave CSV behind on exactly that gap, and its wording would drift from the others.

So I'll call writeFileSafely(file, bytes, &error) with no backup suffix, since CSV exports don't keep a previous version. I'll keep the contract: an empty string on success, otherwise the error text. The helper's message probably names the file and the reason in Czech, as the preview's callers expect, but I should check that. The QSaveFile include goes.

A test should check three things. A successful save returns an empty string and writes exactly the bytes. A save into an unwritable location returns a non-empty message. An existing target is left unchanged when the write fails.